Reading a keyboard's settings can take a long time, and once it starts nothing can stop it. If the keyboard stays silent, each read simply blocks until its full time-out runs out. The user gets no sign of how far the exchange has got and has no way to cancel it. We want another thread, such as the UI, to be able to cancel a read or handshake in progress. The cancel should take effect soon even while the keyboard is silent. We also want progress reported as the keyboard accepts each request, so long exchanges can show a progress bar.

Today `WriteToDeviceWithChar` writes to the pipe, sets `replyDeadline_` and logs. `readReply` loops until `replySize` is non-zero. On each pass it asks the backend for one read with the whole remaining time, `until(deadline)`. It stops on a non-carrying status, and it also stops on a Timeout that produced no reply. `drainInput` reads in `kDrainSlice` pieces until `kDrainLimit` runs out. Nothing in this path ever checks anything from outside. So a cancel has nowhere to be seen, and a real backend blocks for the whole read limit in a single call.

My plan is to give the interface an optional pointer to an atomic flag, read through `cancelled()`. The write checks it before touching the pipe and returns Interrupted. `readReply` checks it at the top of each pass. `drainInput` adds it to its loop condition. Checking alone is not enough, though, because one blocking read can last the whole deadline. So for a backend that really waits, I hand it at most `kReadSlice` per call. A Timeout with nothing received then becomes "keep looping" rather than "give up", and the deadline check at the top of the loop is what ends the read.

The catch is the simulated keyboard. It returns Timeout at once when it has nothing queued, meaning nothing will ever come. If that Timeout meant "loop again", the read would spin until the deadline instead of failing right away. That is why the backend has to say whether it waits, through `waitsForTimeouts()`. The old break-on-empty-Timeout behaviour stays for non-waiting backends. The trace wrapper must forward the question to its inner backend. The simulator reports true when it has been set to wait on silence or to pace its replies, and in that case it sleeps until the reply is due or the timeout passes. Backends I have not checked need a look, and they probably need to answer correctly too.

For progress, I call an optional `onWrite_` callback only on a write the keyboard took. That is the branch that sets the reply deadline. A failed write does not count. PadAction installs the callback around the read and clears it afterwards. It also reports handshake attempts, stops retrying once the flag is set, and words the failure message as a cancel. A write refused because of the cancel comes back as Interrupted. It must not be reported as "the keyboard did not take the handshake". A cancel leaves the interface as it is; cleanup is still the caller's job.

Tests should cover four things. First, with a paced or wait-on-silence simulator, setting the flag from another thread ends a read within about one slice with Interrupted, not after the full read limit. Second, a non-waiting simulator with nothing queued still fails at once with Timeout. Third, a reply that arrives after several empty slices but before the deadline is still read. Fourth, the write callback fires once per accepted write, and a write after the cancel sends nothing.